The FocusView hover test relies on real waits: it sleeps a third of hoverMSecs and then checks that the button opacity has risen above 0.6, and it sleeps again before checking the end values. On a slow or busy machine the timing drifts, so the midway check can land anywhere, and the test flakes. The test should check the start, the middle and the end of the fade the same way on every run, whatever the machine's speed, with no sleeping.

Right now the test sends a QEnterEvent and calls QTest::qWait(FocusView::hoverMSecs / 3). It reads the header's buttonOpacity at that point and expects it to be above 0.6. It then waits twice the duration and expects 1.0, and after a Leave event waits three times the duration and expects 0.6. Everything depends on the event loop ticking the animation at wall-clock speed. A stalled machine can overshoot the midpoint, and it can run the whole fade in the first wait. The midway check also has no upper bound, so an overshoot to full opacity would still pass. I want to drive the animation by hand. FocusView already owns an m_hover QVariantAnimation, so I give it the object name "hover" in the constructor. The test can then find it with findChild limited to direct children, and assert that it is present.

After sending each event, the test asserts that the animation is Running. That proves the enter or leave event actually started it. Then setCurrentTime moves it to hoverMSecs / 3 and to hoverMSecs. Setting the time directly should emit valueChanged, which probably feeds the header opacity through the connection in the constructor. So the reads are deterministic. The midway value must lie strictly between 0.6 and 1.0. The end of each fade must match exactly, 1.0 after enter and 0.6 after leave. This avoids adding a test-only clock or a setter for the duration.